Two functions both open the single-choice area picker under a button, and they have drifted apart: only the hall looks one clamps the left edge and brings the picker to the front. Enabling a KV button is a free helper rather than part of the button. One opener, and button-owned enabling, would make picker behaviour consistent everywhere.

The hall looks header declares its own OpenAreaPicker, which closes any open picker, positions a CSelectAreaDlg under the anchor with its left edge clamped to nMinLeft, and calls SetForegroundWindow. The shared OpenAreaPicker in AreaPickerOpen.h takes an options struct but lacks the clamp and the foreground step. I will move those two into the shared opener: m_nRight follows the clamped left, and a bForeground option controls the foreground call. A HallAreaPickerOptions helper maps the old selector, whole-country and min-left arguments. Then the hall copy goes and only CloseAreaPicker stays here. I still need to check that the shared opener's height default, notify window and dialog template match what the hall copy used.

Callers in CModuleInfoHallDlg, CTabSearchSetDlg and CMyCustomSettingDlg must now call CloseAreaPicker themselves and then assign the returned pointer. EnableKVButton becomes CKVButton::EnableButton, which only sets m_bEnabled before the window exists. The picker test should pin that an anchor at x = 0 with a minimum left of 10 yields m_nLeft of 10.